The library window's panels (the library list, the preset bank, and the window that holds them) are tied to the concrete audio processor class. As a result, they can't be built or tested without a full processor. They also reach through it into the hub's bank, parameters and environment folder. The library window should depend only on a narrow editor-facing interface that covers the few things these panels actually use.

Right now LibraryPanel keeps a VantorAudioProcessor reference. It calls setCurrentProgramStateInformation to load an entry and getCurrentProgramStateInformation to capture the live Arrangement into a new entry. It also passes the processor to its ArrangementPreview. BankPanel goes deeper, through getHub().getBank(), getHub().getParameters() and recallArrangement. LibraryContent reads getHub().getEnvironment().folder to locate the library file. That chain of calls is what forces the processor header into all of these files. I'll swap the processor reference for an EditorConnection reference in LibraryPanel, BankPanel, LibraryContent and LibraryWindow. The connection offers setLiveArrangement and getLiveArrangement, which give the same semantics as before: only the live Arrangement changes, and the bank and the current slot stay put. It also offers getArrangements, getParameters, recallArrangement and getDataFolder. A bare processor-style pass-through would be simpler, but it would keep leaking hub internals into the panels.

The preview takes the connection too, so ArrangementPreview's constructor probably has to change as well. I need to check that. BankPanel now includes ArrangementBank.h and ParameterTable.h directly, because it no longer gets them through the processor header. Whatever constructs LibraryWindow also has to pass a connection, and the processor side has to implement it. Tests should cover a few things. Loading an entry replaces only the live Arrangement. Saving captures exactly what getLiveArrangement returns. The library file resolves under the connection's data folder. All of this should be checked with a fake connection in place of a real processor.